The picture tests carry a private two-argument wrapper around `runCommand` that only glues the executable and its arguments together with a space. It adds a second way of running the tool, unlike the other test files, which call `runCommand` with `TW_EXE` directly. The render-command test should invoke the tool the same plain way, with the same checks and results.

Right now `run(exe, args)` does nothing but return `runCommand(exe + " " + args)`. The render test calls it twice, once for `render` with `--out` and once with `--face --scale 3`. It is a one-line indirection that hides the actual command line. The shell-style tests elsewhere already build their command strings around `TW_EXE` and pass them straight to `runCommand`, so this helper is the odd one out. I'd rather remove it than promote it to a shared utility, because it saves almost nothing. Before deleting it I still need to search the file for any other caller.

Inlining relies on `TW_EXE` being a string literal macro, which the other files' use of `"...'" TW_EXE "'..."` probably confirms. That lets `TW_EXE " render "` join at compile time, and the rest is appended as `std::string`. The space that `run` used to insert now sits at the start of the literal, so both command lines come out exactly as before. The test needs no new assertions: it should still require exit status 0 and empty output for the first render. The first PNG must still match `screenPicture`, and the `--face --scale 3` render must match `formPicture(...).scaled(3)` pixel for pixel.